The summary of writer/baseline ratios printed at the end of the benchmark run comes out empty or misses sizes, even when both the Writer and Baseline benchmarks ran for a size. The lookup only matches names that end exactly in "/real_time", so any extra name component breaks it. A ratio should print for every size that has both results. The console output should also be in tabular form so the columns are easier to read.

Today printRatios builds an exact key such as "Writer/<size>/real_time" and searches seconds_ for it, skipping the size when either key is missing. The names stored in seconds_ come from the runs passed to ReportRuns. These probably carry more than that, such as repetition or iteration settings or an aggregate suffix. If so, the exact match never hits and the table stays silent. I don't want to hard-code a fuller suffix, because it would break again the next time the benchmark's options change. Instead I'll match on the stable part: the benchmark name, then the size, then a slash. I'll put that in a small helper that returns an optional double. The trailing slash matters. Without it, a prefix for one size could match a longer size that starts with the same digits. If more than one stored name matches, the helper returns the first one in the map's lexicographic order. That is fine as long as each benchmark and size pair records one entry, which I'll probably need to confirm in ReportRuns. The output format and the skip-when-missing behaviour stay the same.

Separately, I'll construct the ConsoleReporter with OO_Tabular so any user counters are printed as aligned columns. The helper needs the optional header. A check should run a short benchmark with extra options and confirm that a ratio line appears for each size in kSizes.